When a line ends a sentence while a quote is still open, the formatter holds the paragraph open and swallows the following text into it. This happens with a stray quote, or with a quotation that runs over several paragraphs and is opened again at each one. If the next line plainly starts a new paragraph, the quote should close with its own paragraph so the rest of the document keeps its paragraph breaks.

Today `endsSentence` returns false whenever any `quoteDepth` counter is nonzero. So an unbalanced opening quote, or a multi-paragraph quotation that reopens its mark at each paragraph, stops the paragraph from ending at sentence ends. Everything after it merges into one paragraph. I need to tell "a sentence would end here but for the quote" apart from a real sentence end. So I split the test into `endsSentenceOutsideQuotes` and add `quoteIsOpen`, which checks the straight-quote toggles as well as the counters. I also add `forgetOpenQuotes`, which resets the toggles and the counters, and I use it in place of the inline reset at the top of `formatLines`.

In `formatLines`, when the next line starts a paragraph of its own, the hanging quote gets dropped. That covers a line indented at least 3, a separator line, a heading, or a line that opens the same kind of quote again. The heading check can't go through `tryWriteHeading`, because that writes output. So I add a const `layOutHeading` that lays the heading out into the spare buffer room after the open paragraph and returns -1 when the line is no heading or does not fit. `tryWriteHeading` should probably be built on top of it. Tests should cover a stray quote followed by an indented line, a reopened quote across paragraphs, and a quote that is genuinely continued on an unindented line, which must still join.